Spatial denoising applies one threshold per level and direction across a whole plane. Real noise follows brightness, though: the noise model already measures a per-plane curve over brightness bands, but the spatial thresholds ignore it. Dark areas can end up under-cleaned while bright ones lose picture, or the other way round. Each sample's spatial thresholds should scale with the local brightness of its plane, driven by the per-plane `brightness_gains` in `zolta_settings`, which the settings derived from a noise model fill in. A plane whose gains are all zero must give exactly the same output as before.

Today `synthesize` takes one float `threshold` for a whole level and keeps a detail coefficient `t` only when `t > threshold || !(t >= -threshold)`. `run_line` calls it for every stage, from the coarsest level up, with that stage's fixed threshold. `denoise_plane` runs the row stages over each row and then the column stages over each column. Nothing in this path knows where a sample sits on the brightness scale, so the brightness curve the noise model measures never reaches the thresholds.

My plan is to give `synthesize` an optional per-sample factor vector. When the vector is empty, the comparison uses `threshold` untouched. Otherwise it uses `threshold * gains[i]`. The gains for a plane are built once in `denoise_plane` by the `brightness_gains` helper declared in the header. That helper returns an empty vector when all sixteen bands are zero. A null pointer also gives an empty vector, and the new parameters default to `{}` and `nullptr`, so existing callers and all-zero records stay bit-identical. In that case there is not even a multiply by 1.0.

There are other places to put the scaling, and I reject them. Folding the gain into each `Stage` threshold cannot work, because a stage holds one number per level and the gain varies sample by sample. Recomputing brightness before the column pass would follow the row-denoised plane. The documented rule instead measures brightness on the frame as it arrives, after the temporal step when there is a temporal radius. So I compute `g` once up front from the incoming plane and reuse it for both passes. For rows I slice `g` by `r * w`. For columns I gather `g[r * w + x]` so each column's gains line up with its samples. Each level's approximation appears to keep the full line length, since `synthesize` sizes `out` from `approx.size()` and indexes by sample position. If so, the same per-line gains vector serves every stage, and I pass it unchanged through `run_line` into each `synthesize` call. The High rule after reconstruction is left as it is.

There are edge cases to check. A gain of 0 makes the bound 0, so almost every coefficient passes and that band is effectively not denoised. That matches the model side, where a band without noise is left alone. `gains[size_t(i)]` assumes the gains vector is exactly as long as the line, which the slicing guarantees for rows and the push-back loop guarantees for columns. Outside this file, the caller of `denoise_plane` in `denoise` still needs to pass each plane's `gains` from `Settings`. The public struct gains `brightness_gains` taken out of `reserved`, and the minor API version moves to 1.2. I still need to check that loading 1.0 and 1.1 records zeroes the new field.

Tests should pin down several things. All-zero gains, and a null pointer, must give output byte-identical to the old path. Uniform gains must match a plain threshold scaled by the same factor. On a non-square plane with a brightness ramp, dark and bright regions should be thresholded differently, and the column pass must use the transposed indexing correctly rather than row-major slices. Finally, the model side should give no gains for a flat curve and a 1024 gain at the peak band.